Importing a filter file with an absurd number of "Filter" lines, such as a thousand-line dump or the wrong file, is currently accepted and processed line by line. That produces a huge report. Such a file should be refused outright, with one clear message that gives how many filter lines it has and the allowed maximum.

Today FilterText holds the channel sections and the parsed items, but nothing records how many "Filter" lines the text contained. The parser's ReadFilter handles each line and notes on it. A caller has no way to tell a normal file from one with thousands of filter lines. Counting only the items would not be enough, because refused or switched-off filter lines never become items. So I'm adding a filterLines counter to FilterText, incremented at the top of ReadFilter, so that every filter line counts whether it is taken or not. I'm also adding a kMaxFilterLines bound of 1000 next to the other file limits in the header.

The check belongs in ReadFilterFile after parsing, since that is where a SettingsError can be produced. Parsing itself never fails. When the count is over the bound, ReadFilterFile should clear out so that no partial filters leak through and the channel stays as it was. The test should write 1001 identical filter lines and expect the single refusal in English and Chinese, with the channel unchanged. It should also confirm that exactly 1000 is still accepted, because the comparison is strictly greater-than.